The class constants in AvaliadorQualidadeInformacao, the table size for information age and the error assigned to stale information, are named like ordinary identifiers. They don't follow the project's constant naming convention. Rename them to match so constants are easy to tell apart from members and locals.

AvaliadorQualidadeInformacao declares two static constexpr class constants, MaxIdadeTabelada and ErroInformacaoVelha. The first (6) bounds the two per-age error arrays mErroMedioConfiancaBola and mErroMedioConfiancaJogador. The second (20.0) is returned when an age falls outside the table. These names read like types or functions. Giving them the k prefix marks them clearly as constants. This is purely a rename. Values, array sizes (MaxIdadeTabelada + 1 entries) and behaviour stay the same.

Every use has to move along with the declarations. In the header these are the two member array sizes. In the implementation they are the local bola and jogador initialiser arrays, the inclusive loop bound in inicializarListasErroConfianca, and the range check and fallback return in getErroMedioConfianca. Other code that refers to these names through the class probably exists and still needs a look. A missed reference would fail to compile, so the build catches it. No new test is needed beyond existing coverage. That coverage should show ages 0–6 still returning the tabulated values and out-of-range ages still returning 20.0.